The hostile-imports test for refused MAT files expects the refusal message to be the last line printed. When a file is refused, output about its damaged elements can be printed after that refusal. That makes the test fail even though the refusal itself is correct. The test should check the last error line instead.

Today RefusedMatFilesKeepTheEarlierImport captures stdout while load_mat_file runs on each hostile case. It checks that the load fails and that the earlier import's snapshot is unchanged. It also asserts that lines.back() equals the expected refusal line. That last check assumes nothing is printed after the refusal. The loader can probably report damaged elements after it says the refusal, so the final line may be one of those reports and not the error.

Loosening the check to "contains the line somewhere" would be too weak. An earlier error could match while the actual refusal differed. So I search from the end with std::find_if over reverse iterators for the last line that starts with "Error: ". I assert that one exists, then compare it with c.line. This needs the algorithm header. It still pins down that the refusal is the final error said, whatever non-error lines follow it.